A field file that the readers accept can still hold a plane the map cannot draw. One example is a plane whose picture would need more points than the map's largest side. Today the only place this is noticed is when the map is built, and by then the field already on screen may be replaced. We want the file to be refused before anything changes, with one message box that names the offending plane. That needs the map's size rule to be usable ahead of time, with exactly the same arithmetic, so the early check and the map never disagree.

At present the size rule lives only inside the map code. It works out the span in points from the extent and the step, and it calls RefuseSize when the span is negative, not finite, larger than kMaxMapSide, or when the rounded side plus one goes over kMaxMapSide. RefuseSize always says "Die Ebene" with no name, so a file with several planes gives no hint which one is at fault. The field checks in the other file, which run before a file replaces the shown field, probably need this same rule for every stored height, and that means calling it from outside the anonymous namespace.

I am exposing a CheckMapSize that takes the x and y extent, the step and a plane name, and declaring it in viewer/FieldChecks.h. It repeats the arithmetic of FeldShow2: ppm is 1/Step, each span is extent times ppm, the negated comparison also catches NaN, and nearbyint plus one is tested against kMaxMapSide. I do not write a looser estimate. That could pass a plane the map later refuses, or refuse one the map would draw. Ideally FeldShow2 would call this function too, but for now I keep the arithmetic identical and flag it in a comment.

RefuseSize gets an optional plane name, so existing callers keep the bare "Die Ebene" text. When a name is given it is appended, and both messages go through a %s placeholder. I also need to check whether FeldShow2's own rounding uses rtl::Round or nearbyint; if they round halves differently, a span of exactly kMaxMapSide − 0.5 could decide differently. Tests should pin down that an oversized plane is refused before the field shown changes, that the message names the plane, that an infinite span gives the "mehr als" form of the message, and that a plane exactly at the limit is still accepted.